Since the heap settings are all applied when the library loads, start-up maps each of its many one-time large blocks on its own, and the main window comes up 150-200 ms later. Keep the per-thread arenas from load, but return frame-sized blocks to the system only once broadcasting starts.

Right now applyHeapPolicy runs as the library loads and calls mallopt for M_ARENA_MAX, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and applied() reports whether all three were taken. The arena limit has to be set that early, because later settings of the limit are not read. The two thresholds do not have that constraint. Start-up allocates and frees many large blocks once, and giving each its own mapping is what delays the window. So I am leaving only the arena setting at load and moving the thresholds into bindLargeBlocks. It sets both inside a function-local static, so it applies them once and reports the same result on every later call. ObsLiveCore::core_init_stream calls it at the first broadcast and warns if the allocator refuses. The startup warning now refers only to arenas.

The heap test asserts applied() in initTestCase. Its claim that a freed frame-sized block goes straight back to the system now holds only after the thresholds are bound. So initTestCase should also assert bindLargeBlocks(), just as the first broadcast triggers it, and the header comment should say the claim applies once broadcasts run. The checks of each block's mapped and non-main-arena bits then still test the same policy.